Several source files in the OLE automation layer each carry their own copies of the same small term helpers: an atom test, a structure-argument lookup, and an integer-or-default read. The copies can drift apart. Keep one shared definition that every file uses, with unchanged behaviour.

This file defines atom_is, args_of and int_or locally, just above params_word. At least three other files carry near-identical copies. One of them has its own struct_arg variant that returns argument k instead of the argument base. The bodies match: deref the cell, check the kind, compare the functor atom against oleauto_atom(name) and the arity. So the duplication is pure. I'll move them into namespace oa in the shared file next to push_atom and push_int, and declare them in the shared header with a note that args_of points into the global stack and must be read before anything can collect.

Here I only delete the local definitions. The callers in this file should then resolve to the shared ones through the header this file presumably already includes for push_atom and friends. That still needs a compile check for ambiguity or missing includes. struct_arg elsewhere becomes a thin arg_of wrapper over args_of. Behaviour shouldn't change, so existing invoke and formula tests that exercise args_of and int_or paths are what should keep passing.